The archive fuzzer's seed corpus only holds archives whose tables carry no per-entry SHA-256 digests, even though archive tables can now hold them. Seeds should also include archives that carry digests, across the existing layouts, plus one archive where an entry's digest does not match its bytes. That way the fuzzer starts from inputs that reach digest handling and digest mismatches instead of having to discover them by mutation.

The seed writer builds a handful of archives with ArchiveBuilder and writes each one into the output folder. These are flat, nested, table-first, UTF-8 names, larger, with stored and compressed entries and plain and compressed tables, and none of them sets entry digests. The fuzzer now has an entry reader that must give an entry exactly when a plain inflate matches its size, CRC and digest. With no seeds carrying digests, that path is probably reached only rarely. I'll reuse the existing layouts by copying the flat, nested, tableFirst and utf8Names builders and turning on EntryDigests for each copy. Copying keeps the originals intact, so the old seeds are written byte for byte as before and the tagged variants sit next to them under "digests-" names. That is simpler than redefining each layout twice.

I also want one mismatch case: a small archive with digests on where one entry's Sha256 is overwritten with the digest of some other string. This gives the reader a seed that it must reject for that entry while accepting the other. I'll iterate with std::pair in a braced list, which needs the <utility> include. The header comment should mention digests. The builder's EntryDigests field and the Sha256 helper probably already exist in ArchiveBuilder, but I still need to confirm that before relying on them.